The HTML text code and the line-splitting code each keep their own private copy of the same "is this a Unicode line break" check (LF, VT, FF, CR, NEL, LS, PS). Duplicated definitions can drift apart. There should be one shared definition that both use, so their notion of a line break always agrees.

Right now the HTML file has its own `isLineTerminator` in an anonymous namespace, commented as the characters a regex "." does not match. `title()` uses it to scan forward from `contentStart` for the end of the line. The other file has an identical switch named `isLineBreak`, which `splitLines` uses. Both list exactly \n, \v, \f, \r, 0x85, 0x2028 and 0x2029. I want one definition. The natural home is the existing `UnicodeText` namespace, which already holds small character predicates like `isLetterMarkOrNumber`. I'll declare it there with a doc comment that keeps the regex-"." meaning, and I'll keep the name `isLineBreak`.

Here I include "common/unicodetext.h", delete the local helper and call `UnicodeText::isLineBreak` in the `lineEnd` loop. Behaviour should stay the same, because the character set is unchanged. CR LF handling stays with the callers, since the predicate looks at a single QChar. A small unit test of the shared function should check all seven characters, plus a few that are not line breaks, such as space, tab and 'a'. It should also check that `title()` still stops at NEL and LS.